Tests that compare fast results with the reference algorithms switch a global flag on and reset it by hand. If an assertion or exception fires in between, the flag stays set and later tests quietly run the reference path. The switch should undo itself on every exit path.

Today each comparison test sets engine::use_reference_algorithms, runs the code under test, then writes false again. That only works on the normal path. If anything between the two writes throws, the reset is skipped, and a later test that does not set the flag itself compares the reference against itself. That makes the comparison meaningless without any error showing. Hand-written resets also push helpers into awkward forms, like a temporary that exists only to be returned after the reset. The flag's definition next to project_down probably moves to wherever the guard lives; that still needs a look.

I am adding an RAII guard, engine::ReferenceAlgorithms, whose constructor takes the wanted state and whose destructor restores the previous one. In the other test files it is built with a bool argument. Here I construct it with no argument inside an immediately invoked lambda. That confines the scope to the expected call, and the indexed projection runs with the flag restored. Restoring the prior value, rather than forcing false, keeps nested uses correct. A test should check that the flag is back to its previous value once the guard is gone.